The termination dialog does not show how many days the worker's prior notice counts, so the user has to work it out separately. Once a worker is chosen, the "Dias aviso" field should show that day count so it can be checked before the leaving month is calculated and saved.

Today the termination test chooses worker 00001 in control 101, sets control 117 to 20/03/2025, leaves it and clicks 300. It expects the dialog to return 1 and the box "Recibo 03/2025 salvo com sucesso." Nothing checks control 118, the "Dias aviso" field, so it can sit empty without any test failing. I want the dialog to fill that field as soon as the worker is chosen, not only after the leaving date is typed. That way the user sees the notice length before deciding on dates. The value most likely comes from the worker's stored data, probably the admission date, and I still need to confirm how the count is derived.

For the test, I add an expect-control on 118 right after the choose step, before any date is set. This pins both that the field is filled at choose time and that it reads 33 for this fixture worker. The rest of the flow, the saved month 03/2025 and the clean exit status, must stay unchanged. The notice dialog is being edited as well: a failed save there is now followed by a "Deseja salvar as alterações?" prompt, answered "no" in its test. I should check that the shared dialog code does not add an unexpected prompt to this termination script.